The process-list tests spawn their own named children and poll /proc with a hand-rolled Qt wait and a 10-second limit. On a slow or busy machine that limit can expire before the kernel shows the child's name or zombie state, and the test then fails for no real reason. The exact-name and command-prefix checks also live in two tests that each start their own children and zombie. I want these tests to wait as long as the shared test helpers allow, to reuse those helpers for reading /proc, and to cover both searches with one set of children, without losing any current assertion.

Today `NamedChild::waitUntil` calls `QTest::qWaitFor` directly with a 10000 ms limit. Inside the lambda it opens `/proc/<pid>/stat` with `QFile`. It finds the last `)`, checks that the line contains `(name)`, and compares the character two positions after that paren with the wanted state. The file includes `QDir`, `QFile` and `QTest` only for this. Under load, 10 seconds is a short budget for a fork, a `prctl`-style rename, and a reaped-or-not zombie to become visible. A timeout shows up as a failed `ASSERT_TRUE` that says nothing about the code under test.

The shared test support now has `corvane::test::waitFor`, which wraps `QTest::qWaitFor` with a 120000 ms limit. It also has `corvane::test::fileBytes`, which returns an empty `QByteArray` when the file can't be read. I'll rewrite `waitUntil` on top of those two and drop the local includes. An empty result from `fileBytes` fails the `contains` check the same way the old failed `open` returned false, so a vanished or unreadable stat file still just means "not yet". The index guard `close + 2 < line.size()` stays, so a short or empty line can't index out of range. With `close` at -1 on an empty line, the guard still holds because `1 < 0` is false. I'm not widening the helper to take a per-call limit, because one generous limit for the whole suite keeps the wait policy in one place.

Next I'll merge the two tests. `MatchesARunningProcessByItsExactNameAndNoZombie` and `CommandPrefixSearchComparesWhatTheKernelKeeps` each spawn a running child and a zombie, then wait on them one after another. I'll start `CvListTest`, `CvPrefixSearch1` and the `CvListZombie` zombie up front, then wait for all three. That way their start-up overlaps and each wait usually returns at once. The separate `CvPrefixZombie` child goes away. Searching for `CvListZombie` with `findProcessWithCommandPrefix` covers the same point: a zombie must not count for either search.

Each assertion must keep its meaning. `isProcessRunning` must still find `CvListTest` and still reject the empty string. It must also still reject the wrong-case, truncated, over-long and `CvListTest2` names and the zombie. I'll loop over those negatives and stream the name into the failure message, so a failing case stays identifiable. The comment on the loop keeps the note that letter case counts.

For `findProcessWithCommandPrefix`, the test keeps these checks. The exact 15-byte name is `Found`. A longer name and the prefix `CvPrefixSea` both resolve to the same pid. The lowercase name, the empty string and the zombie are `NotFound`, and a nonexistent proc root is `Unreadable`. The 15-byte comment stays on `CvPrefixSearch1`, since it explains why the longer query still matches.

One edge to keep in mind is that both running children now exist while the exact-name checks run. `CvListTes` is a prefix of nothing else spawned here, and `isProcessRunning` is exact-match, so `CvPrefixSearch1` can't cause false positives there. The other tests in the file, such as the one that requires a process to be found before it answers and `OtherUsersProcessesDoNotCount`, keep using `waitUntil` unchanged and pick up the longer limit for free.